While the link waits for the device, the update polls the port and wakes again after a short fixed idle bound, even when nothing is due. That costs system calls and CPU. The link should block until the device sends or the host truly has work due, such as a timer tick, a stall give-up or a stop request. A window host still pumps at a short interval.

Today TransferLoop reads the port, and when nothing comes it waits up to kIdleBoundMs and loops. The headless host's ProcessMessages only fires the system timer when Clock() has reached next_tick_, and it has no way to say when it next needs a pump. So the wait is tuned blindly. Instead I'll let the host answer how long the link may wait. HeadlessWindow::PumpIntervalMs returns the earliest of three times: LongestPumpIntervalMs from now, the next timer tick if the timer is enabled, and any deadline asked for through PumpWithin. The result is clamped at zero so a tick that is already overdue does not give a negative wait.

PumpWithin keeps the earlier of any existing deadline and the new one. ProcessMessages resets the deadline before it runs OnPump, so a caller that is still waiting, such as the stall watch re-arming from MsUntilGiveUp, asks again each pump. A caller-supplied clock may only advance when read, so that case keeps the short interval. Tests should cover the minimum taking, the clamp, the reset per pump, and that the give-up still fires on time.